The integration tests for the list commands build their whole download environment by hand. That covers the event loop and clock attachment, the fault HTTP server, the list model, the headless window factory, the download system services with a stubbed ping, and the usual option resets. The download-system integration tests and the main-window UI tests carry the same boilerplate, along with their own copies of the fake prompt, dial-up, power and tray doubles. Each copy can drift from the others, and every new test has to repeat it. The list-command tests should use the shared download-system fixture so the setup lives in one place. Their behaviour and assertions should stay the same.

Today ListCommandsITest derives from test::ManagerTest and assembles everything itself. SetUp attaches clock_ to loop_ and turns off UseHTTPProxy, TryLocalMirrorlist and ShowCompletedDialog. It sets MaxSimultaneousDownloads to 5 and RetryDelay to 30, installs the prompt and launcher, and gives the FaultHttpServer a handler. That handler returns a 404 for /missing and otherwise folds the head into the body with StallAt {0}, so nothing is sent. MakeSystem creates the TDownloadListModel and fills TDownloadSystemServices with the model, the headless factory, the loop and a ping stub that always returns {1, 10}. It then wires factory_.NameInUse to system_->FileNameInUse and creates the TListCommands. Running builds a TLocalDownloadinfo for a URL on the server and adds it unpaused.

The download-system tests do almost exactly the same thing. They also define a Held helper for the same stalled reply and keep local FakePrompt, FakeDialUp and FakePower classes. The duplication is the problem. I am moving these tests onto test::DownloadSystemTest, which owns the loop, clock, server, model, factory and system, applies the shared option resets, and offers MakeSystem, Add, Held and Run. ScriptedPrompt and the dial-up and power fakes come from their own support headers. In this file, SetUp and TearDown shrink to calling the base and then the test-specific lines. MakeSystem calls DownloadSystemTest::MakeSystem() and then builds the commands. Running becomes a thin alias for Add(path, name). The handler collapses to one conditional that uses Held.

I could have kept ManagerTest and only pulled out a free MakeSystem helper. The members those helpers need (loop_, http_, model_, system_, factory_) would then still be declared per test, and the FileNameInUse wiring is easy to forget. A fixture base class keeps the ordering guarantees in one place, meaning the clock is attached before the server and detached after system_ is reset. That is why TearDown still resets commands_ and system_ before calling the base. For the download-system tests, which add AfterDownloads, the base needs an overload of MakeSystem that takes a partially filled services struct.

There are a few edge cases. The ShowCompletedDialog, proxy and mirrorlist defaults and the ping stub now come from the base. I still need to check that the base sets exactly what was set here, so the list tests do not start pinging or showing dialogs. StoredStatus and the local Run wrapper have no callers left here, or Run is provided by the base, so they go. The member windows_ collides in meaning with the base's window factory, so I rename it launcher_. The fake only acts as TListWindowPort and LauncherPort, and the properties, viewed and opened assertions change to match. Because the download-system test expects a prompt that answers no, it sets prompt_.yes = false. ScriptedPrompt must therefore expose that switch.

The UI tests get the same treatment with test::MainWindowTest. It supplies the downloads directory and ShowDownloadWindow settings, a NewForm taking trayAvailable, and a shared test::FakeTray in place of NoTray and the local FakeTray. The clipboard test then constructs forms with test::FakeTray().

The tests themselves should pin down unchanged behaviour. Held downloads stay in "Contacting host", /missing still fails, and AddPropertiesViewOpenAndTheTreeFilter still sees a 49 kb size, the renamed path and the stored description. The properties window of a deleted record still changes nothing. If any of these shift after the move, the base fixture's defaults differ from the old local setup.